The batch renderer and the single-file path both build their stderr progress bar by hand. The code is duplicated and the widths differ (30 and 40). The bar drawing should live in one shared place so the two paths stay consistent and are easier to maintain.

Right now the progress lambda in BatchRenderer::run works out `filled = percent * 30 / 100`. It then prints a bracketed run of '#' padded with spaces, followed by a `%3d%%` percentage and the file counts. main repeats the same construction with a width of 40. I'm pulling that into a shared `progressBar (percent, width)` helper that returns a std::string. Both call sites then keep only their own suffix. The batch line becomes "\r%s  %zu of %zu files, %zu running".

I'm keeping each caller's width as an argument instead of unifying it, so the output doesn't change. The helper has to keep the bracket-hash-space-percent format exactly, or the visible bar will shift. A test should pin down the output at 0, 50 and 100 percent for a given width. It should also check that the string length always equals the width plus the brackets and the percent field. Percent here comes from a fraction of done jobs, so it should fall in 0..100. I'll decide whether the helper clamps out-of-range values rather than building a negative-length string.